Two test suites, the image tool file tests and the preview rig tests, each carry their own copy of the code that builds the HEIC, AVIF and DNG samples once per suite and then deletes them. Keep one shared version so the two cannot drift apart and further suites can reuse it.

Right now ImageToolFiles and PreviewRig each have a SetUpTestSuite that creates a heap TempDir, runs tools/fixtures/make_imgtool_samples.py into it and asserts that the run worked. Each also has a TearDownTestSuite that deletes the directory, and each defines its static samples_ pointer outside the class. PreviewRig reads samples_->path() directly. ImageToolFiles has a sample(name) helper for this. I'll move all of that into a base fixture in this shared testing header, next to run_command and source_dir, which already live in tsn::testing. That means the header needs to include gtest. An inline static member lets me drop the out-of-class definitions. samples_ stays private and sample() is protected, so subclasses build paths through one helper.

Edge case: PreviewRig::add has a parameter named sample that hides the inherited function, so it must call this->sample(sample). ImageToolFiles keeps its own sample_bytes on top of the base. Both suites should keep passing unchanged, with ImageToolFiles still converting whole files and refusing cut ones.